When a restore's DROP DATABASE fails, the restore worker reports the database as untouched. That is wrong in a specific case: the server drops tables one at a time, so a drop that fails partway has already removed some of them. The batch then marks such a row as if nothing changed and does not reload the lists. Only a drop the server refused before touching anything should count as leaving the database whole. A restore should also not run against a database that another job of the program is changing.

Right now RestoreArchive sets result.databaseChanged to true only after the DROP DATABASE succeeds. Any failed drop therefore reads as "nothing touched". MariaDB drops the tables one by one, though. An error such as 1010, where a stray file in the database's folder blocks the rmdir, arrives after the tables are already gone. In that case the row should say the database changed and the lists should be reloaded.

I'll invert the default. A failed drop counts as a change unless the outcome proves the server dropped nothing. A small helper, FailedDropLeftDatabaseWhole, reads the mysql client's "ERROR <n> (" prefix and accepts only a known list of codes as "whole": 1205 (lock wait timeout), 1044 and 1045 (access refused), and 2002, 2003 and 2005 (no connection). It also returns true when the command never started. Anything else counts as a change: 2013 lost connection, 1010, an unrecognised message, sudo noise, or empty stderr from a started command. Guessing "changed" only costs a reload and a tomato row. Guessing "whole" would hide real damage. The capture of the whole number keeps a code like 12050 from matching 1205.

Separately, right after the archive names its database, RestoreArchive takes a DatabaseHold with Use::Changing. If the hold isn't granted, it returns Outcome::DatabaseBusy, so the restore doesn't clash with another job. The batch's status text and failure line need a case for DatabaseBusy. Tests should cover each error code in the helper, including the not-started case and the 12050 near-miss. A batch test should pin the row colours: a stray file turns the row tomato and reloads the lists, while a lock held past the wait or a held database leaves it gold. In every case the batch moves on to its next archive.